The dialog layout test catches text that is cut off horizontally, but not text that is cut off vertically. A label or button squashed too short for its font still passes. The test should also fail when a widget's height cannot fit a full line of its text, so layout regressions are caught.

Right now `ExpectNothingClipped` walks the dialog's children. Word-wrapped labels get a height check through `heightForWidth`. Non-wrapped labels only have their `sizeHint().width()` compared against `width()`. For buttons, the measured text width is compared against the available room after margins. So a single-line label or a button that the layout shrinks vertically, perhaps from a fixed height or a cramped grid row, slips through even though glyphs get chopped.

The simplest bound is that the widget must be at least one line of its own font tall, using `fontMetrics().height()`. I'm using the widget's own metrics, not the application font, because the dialog may style some widgets differently. I'm deliberately not comparing against `sizeHint().height()`. Styles pad buttons in ways that layouts legitimately compress, and that would probably give false failures. Wrapped labels already have a height check, so this goes only in the non-wrapped branch and the button branch. Combo boxes stay as they are.